When a report counts only the passes within the object's opening hours, the saved table files do not say so. The PDF puts a line about the hours above the table, but the text, HTML, RTF and Excel files open straight on the column titles. Someone reading such a file has no way to know that the counts leave out passes outside opening hours. Those four formats should carry the same hours line above the table, separated from it. The CSV stays as it is, because programs read its lines as data. Reports that count all passes should have no such line.

The Excel writer builds a BIFF8 worksheet with the column titles in row 0 and the data from row 1 down. The DIMENSIONS record declares rows.size() + 1 rows and titles.size() columns. The titles are written as LABEL records assembled by hand inside the loop. The data cells go through cell(), which writes a NUMBER record when the text parses as a double and a LABEL otherwise. Nothing in this layout has room for lines above the table, so WorkbookBytes needs a heading list as its first argument. TableToBytes has to pass the table's heading through to it.

My layout puts the heading lines one per row from row 0, in column 0. One blank row follows, then the titles, then the data. The title row is heading.size() + 1 when there is a heading and 0 when there is none. This keeps a file without a heading byte-for-byte laid out as before: the same rows, the same dimensions, titles at row 0. The Text and RTF writers also leave a blank line or paragraph after the heading, so all formats look alike.

The heading must never turn into a number. A line such as a bare figure would become a NUMBER cell if it went through cell(). So I split the writer. cellHead() writes the row, column and format index shared by both record kinds. label() always writes a LABEL. cell() keeps its parse-then-choose logic but hands non-numbers to label(). The title loop then collapses into a call to label() rather than repeating the record bytes. One small behaviour change comes with that: titles now get the same 255-character cut that string cells already had. A longer title was previously written with its full length. Titles are short, so the cut should not matter, and sharing the path removes the duplicated encoding.

The DIMENSIONS record has to cover the new rows. The last row bound becomes titleRow + rows.size() + 1. The column bound becomes the larger of the title count and 1 when a heading exists. This covers a table with no columns but a heading, where the heading still sits in column 0. The row and column numbers stay quint16, as before. A few heading lines add little to the existing limit on the row count.

Outside this writer, the form has to add the hours line to the exported table only when the chosen view is OpenOnly. To keep that line worded exactly as in the PDF heading, the "Часы: " prefix plus HoursText should move into a shared helper that both the PDF heading and the form call. The Text, HTML and RTF writers each need to render the heading above their table. The CSV branch is left alone.

The test should save each format twice, once with the opening-hours-only box checked and once without. It should read each file back with a reader for its own format and check that the hours line appears above the table in txt, htm, rtf and xls when the box is checked. The line must be absent from the CSV, and absent from every file when counting all passes. For the xls, xlrd's reading of the sheet must show the heading on top, then a blank row, then the titles. Numbers must still come back as numbers below the titles, which shows that the row shift did not break NUMBER cells.